When the program runs with a signal handler installed without SA_RESTART, or on a slow or network file system, its file helpers can lose or corrupt data. An open, a read or a write that a signal interrupts reports EINTR and is treated as a failure, or as the end of the file. Reads come back short, files look cut off, and a save can fail. Worse, a save can go on after bytes were dropped. Opens, reads, writes and the copying in atomic saves should carry on through interruptions, so that every byte is read and written exactly once. Tests should be able to cause these interruptions on demand.

Today OpenFile calls fopen (or _wfopen on Windows) once and returns whatever it gets. CreateOwnerOnlyFile calls ::open once. ReadWholeFile, HasByteOrderMark and CopyInto each call std::fread directly and take a short count as the end of the file; ReadWholeFile and CopyInto check ferror only afterwards, and HasByteOrderMark never does. AtomicFileWriter::Write passes each piece to std::fwrite on the stdio stream. CopyRestOf flushes that stream and then loops on copy_file_range, treating any negative result other than the "cannot copy between these" errnos as a failure. None of these paths has a case for EINTR, so a signal that arrives while one of them waits becomes an error or a silent truncation.

Opens and copy_file_range are easy to fix: if no descriptor came back or nothing was copied and errno is EINTR, I call again. Reads need a helper, ReadFromFile, that loops on fread until it has the requested size or hits a real error or the end of the file. When fread stops with EINTR, the stream has kept the bytes it read and only set its error flag. So I call clearerr and continue from where it stopped, counting the bytes already received. Every read site then goes through this helper. HasByteOrderMark checks both the result and the count. CopyInto reports an error as soon as the read fails, instead of checking ferror after the loop.

Writes are the hard part. It is tempting to retry fwrite after clearerr, but glibc's stdio does not retry EINTR itself, and a failed flush of its buffer empties the buffer. The bytes that never reached the file are lost, and a later fwrite would continue as if they had been written. So I bypass stdio for writing. AtomicFileWriter gets its own std::string buffer holding up to kWriteBuffer (64 KiB). Flush and WriteOut send the data with write(2) on fileno(file_). A call that returns EINTR is repeated, a partial write continues with the rest, and a write of zero bytes is treated as EIO so the loop cannot spin forever. Data larger than the buffer goes straight out after a flush. On Windows no signal interrupts a write, so fwrite stays. CopyRestOf and Finish must flush the writer's buffer first, and Abandon must clear it. The fflush in Finish remains, because on Windows the stream can still hold the last bytes.

I deliberately do not retry close. Linux releases the descriptor even when close reports EINTR, so a second close could close a descriptor another thread has just opened. Its error still fails the save, because a network file system reports bytes it could not store at that point.

To test this without real signals, I extend FileFaults. New Operation values cover interrupted opens, reads, writes and copies, and a rule with an empty path matches any file. Refuses now takes a pointer, where null stands for a call that names no file. InterruptCalls(call, pass, interrupt) adds such a rule, and Interrupts(call) checks it. Guard::Pending reports how many interruptions are left, so a test can confirm that the seam actually fired. To match a real signal arriving mid-read, the read seam reads half the requested size and then reports EINTR.

Tests should interrupt each kind of call at various points in the file, including repeatedly. They should then check that the file read back is complete and that a saved file matches the written bytes exactly, with nothing missing or duplicated. A genuine read or write error must still fail with its own errno, and an empty read or write must not loop.